In PDF export, a value wider than its table cell is drawn straight across the cell's right edge and over the neighbouring cell, so a long string can cover the next column's content or rules and the table becomes hard to read. A value that does not fit should instead be cut off at its own cell's edges, with its beginning still visible. Values that already fit should be drawn exactly as they are today, and the PDF must stay valid.

Today the PDF table writer probably places each value at its cell's left edge and writes the string with no bound, so nothing stops the glyphs from running past the cell. Wrapping or shrinking the text would change the layout and row heights. I would rather keep the text as it is and clip it: save the graphics state, set a rectangle clip path to the cell, draw the text, then restore the state. That is a q, a rectangle with re, W n, and a Q around the text. I only do this when the measured width exceeds the cell. That keeps the output for values that fit byte-for-byte unchanged and avoids a clip operator for every cell.

The test uses three string fields of width 6 with captions turned off, so the middle column is meant to stay empty. Two rows each carry one long value, in the first and third columns. The test pins down that exactly two clip sequences match "q\r[-0-9. ]+ re W n\r", which fixes both the count and the exact form I write. It also checks that qpdf reports no problems and that text extraction still finds "a value", because clipping hides the overflow but keeps the string.

For the visual check I need the column edges from the exporter, so the test calls ColumnEdges and expects four of them. It renders page one at 72 dpi and scans the middle column, 2 pixels in from each edge so the vertical rules are skipped. Any pixel row there that is partly dark means text spilled in. A horizontal rule darkens the whole row, so it does not count, and the test expects zero partial rows.